The codebase's formatting is inconsistent: some files have very long lines, some short. Access specifiers are flush with the class braces, and comment spacing varies from file to file. The whole source tree should follow one formatting style, with a fixed column limit and indented access specifiers. Reviews should then focus on content rather than whitespace. The result should read the same everywhere and produce no behaviour change.

In this header, the access labels in IndexError and Table (public, private) start at column zero. Template headers sit on their own line above the class or member they introduce: the Table class template, the two operator() overloads and the private static offset helper. Elsewhere, lines run past a reasonable width, for example long single-line if bodies and string concatenations. Trailing comments are separated by two spaces in some places and one in others. There's no single style being applied, so every edit risks reformatting churn.

I want one formatter configuration applied across the tree. It should indent access specifiers by two spaces and allow short template declarations to stay on the same line as the declaration. It should wrap at a fixed column and use a single space before trailing comments. In this file that only changes whitespace. The static_asserts, the offset computation and the defaulted operator== keep their meaning.

Other files need the same pass, where long statements break after the condition or at operators. The risk is purely semantic drift, so the existing test suite should pass unchanged. Rerunning the formatter should produce no further edits.